While the terminal presenter is suspended (curses shut down with endwin, for example so the user can see the plain shell), the program has no way to print messages such as help text. Those lines should appear on the normal terminal as readable UTF-8 and not be lost.

At present TerminalPresenter's suspend path saves the program mode, calls endwin and sets suspended_. Nothing can write text to the shell in that state. The Presenter interface gets a Say taking a vector of lines, and the terminal implementation has to override it. I only emit when suspended_ is true. While curses owns the screen, raw output would corrupt it, so Say does nothing then. Each line is stored in CP437, so I convert it with Cp437ToUtf8 and end it with "\r\n". That keeps the lines aligned even if the terminal is still in raw-ish settings.

I write straight to STDOUT_FILENO with write() and not through stdio, which probably avoids mixing buffers with curses. I loop over partial writes, retry on EINTR, and give up on any other error or a zero return. That needs <cerrno>. The naming quirk matters: "lines" is a curses macro, so the parameter is called zeilen. A test could check that nothing is written unless suspended, and that partial writes are continued to the end.